Editor scripts cannot save or open a drawing. The editor is gaining file handling, so a script should be able to write the drawing to a named file and read one back, with the file name taken from the rest of the line. If saving or opening fails, the script should stop at that line and report the editor's reason.

Right now PlayScript hands each step to Inject, which switches on the action: moves, keys, chars, commands and waits. Then it runs the host until idle and watches for new message boxes, since that is how handler errors surface. The parser is getting save and open steps with a File field. Inject has to name the two new actions so the switch covers them, but it has no way to report anything. So I let it ignore them and add RunFileStep. It converts Step.File from UTF-8, calls Form.SaveFile or Form.OpenFile, and on failure returns Form.LastFileError() as UTF-8. For every other action it returns nothing.

Routing the failure through the message-box check would only be right if the form reports file errors that way. I would rather take the form's own reason directly. On failure PlayScript pushes a TScriptError with the step's line and returns false, before RunUntilIdle. Tests should cover a save followed by an open of a temporary file succeeding, and an open of a missing file failing on the right line with the editor's message. A file name containing spaces should also work.